The wave-out player cannot yet be fed the way other audio components are. It only plays blocks handed straight to its device side, so it cannot be connected into a processing chain and cannot play what an upstream source produces. It needs an audio input pin, exposed as the "InputPin" property, that a chain can connect to. Starting a stream should open the device. Stopping should play whatever is still held back for prefill. Buffers arriving while the player is switched off should be dropped. The player should answer master-pump requests only when master pumping is on.

Today TAUBasicAudioOut creates an enable pin and a clock output pin, but nothing carries audio in. TAUAudioOut::WriteBlock accepts an ISGDataBuffer, which is raw bytes. To fill the prefill it works out the block's frame count by dividing the byte length by FWaveFormat's nBlockAlign, and it takes the rate from FWaveFormat's nSamplesPerSec, both inside the parameter section. PumpUpstream is a virtual no-op, so master pumping has nobody upstream to ask. Only tests that write blocks by hand can reach the device, and nothing in a chain can.

I will give the basic player a TAUPNAudioSinkPin that shares the component's lock. Its notify callback goes to an InputOperation handler, which I still need to write against the existing ProcessOperation path. I will declare it as the "InputPin" object property next to EnablePin, and free it in the destructor alongside the other pins. In TAUAudioOut::BeforeDestruction I will disconnect it before CloseDevice runs, so no buffer arrives while the device is being torn down. PumpUpstream becomes a plain call to the pin's MasterPump(this) rather than a virtual hook.

The pin hands over IAUAudioBuffer, so WriteBlock and TAUWaveBuffer::Data switch to that type. I could keep the byte interface and strip the audio buffer at the pin. But then the prefill count would still depend on FWaveFormat and nBlockAlign, when the buffer already knows its own sample rate and frame count. So the prefill arithmetic will use ABuffer->GetSampleRate() and GetSize() after the section is left. The rate and frame locals that were set under the lock go away. Read() replaces ByteRead() for the header data pointer, and Unique(true) still protects samples the device is playing.

There are several edge cases. A stop that arrives while the device is still paused for prefill must resume playback, or the tail of a short stream is never heard. The next start after that stop must reopen the device in the new format. While the player is switched off, arriving buffers have to be dropped outright, not queued as pending operations. The remembered format must survive, so switching back on plays new buffers without a fresh start. A pump request must name this player as the pump only when MasterPumping is enabled. Any device probe made while answering it must not leave the device open.

The test file's Constant helper has to build an IAUAudioBuffer with an explicit rate and front-left/front-right channel positions. Every existing caller then passes the rate it opened at. The shared-samples test copies with TAUAudioBuffer::CreateCopy and writes through Modify(). This still checks that the played block keeps its own copy after another holder zeroes theirs.

For the new stream tests I will add a fixture that connects a TAUPNAudioSourcePin to the input pin. It starts streams with a start-wave operation and submits buffers through the source. The first test sends 4096 frames at 22050 Hz, which is about 185 ms and under the 300 ms prefill, so the player stays paused. A stop must then unpause it and produce the expected level. Afterwards the queue should drain, and a start at 44100 should record a second device open at that rate. The second test switches the player off mid-stream: the queue count must stay at one and WaitingOperations at zero, and after switching back on a new buffer must play. The third test sends pump requests with master pumping off and then on. It checks that the request names the player only when pumping is on, and that the device is not left open afterwards.